The language server gives no completions while typing AutoLISP. Editors should be able to offer names as the user types: variables in scope, user functions, and the built-in function names. That last group needs the list of known built-ins available to the server.

In Workspace::configure I already load the built-in list beside the executable through loadBuiltinList(exeDir_) into builtins_. That structure serves the linter, and I am not relying on it to give me a plain, ordered list of names that completion can walk. So in configure I also read the file at exeDir_ / kBuiltinListFileName with readTextFile. From each line I take the text before the first tab as the name, skip empty names, and store the rest in builtinNames_. The workspace header exposes that list through builtinNames(). I clear the list first so that a second configure does not append duplicates.

If the file is missing or unreadable, readTextFile fails. Completion then simply offers no built-ins and raises no problem, just as configure raises none when loadBuiltinList fails on that file. A test should check that a tab-separated line gives only its leading name and that blank lines contribute nothing.